I have no way to watch how the sphere tree is walked during a frame's sweep queries for a single chosen body. To do that today I have to copy what simulateFrame does, so the windowed programs and the headless tools no longer run the same code. I want to say how a frame should run, including which body to watch and who to report its visited nodes to, without changing what the frame computes.

Right now simulateFrame steps the world when it is running. It then calls world.querySweep for each of bodies[0..count) in order, resolves the earliest contact, and finally gathers the visible bodies. It takes no knobs at all. I want one body's query to run through the tree's literal walk with a SweepVisitor told of every node entered. I also want room later for other ways of walking and for threads. So I add a FrameSettings struct carrying a FrameWalk enum (only Literal for now), a threads count where 1 starts none, a watched Body pointer and a visitor pointer. It goes in as a trailing const reference that defaults to FrameSettings(), so existing callers compile unchanged. That beats adding bare parameters that would pile up.

In the loop I branch only when the body equals watched and the visitor is non-null. That branch calls world.getTree().querySweep with the visitor. Otherwise the frame calls world.querySweep as before. Leaving either pointer null keeps the old path. Threads and walk are not read yet. A test should check that contacts and the visible list match with and without watching. It should also check that the visitor is called only for the watched body's query.